The date difference window reads only Gregorian and the main window's tagged dates. orvc diff also accepts dates in any other calendar by their tag or ISO week form, so the same text is accepted by one and refused by the other. The window should accept the same dates as orvc diff, refuse the same ones, and write them back in the same canonical text.

Today the window calls ReadTaggedDate, defaulting an untagged date to Gregorian. orvc diff has its own local ReadDiffDate. That function first asks NamesOtherCalendar. If the text names another calendar it goes through ReadCalendarDate and rewrites the text canonically with AppendCalendarYearMonthDay. Otherwise it falls back to ReadTaggedDate and works out the day number with DayNumberOf. Because that branching is private to the diff command, the window never sees other calendars.

I'll move that logic into this header's module as ReadDifferenceDate. It returns the optional date, the jdn and the refusal instead of printing, so orvc diff can print the refusal and the window can put it in a message box. A shared reader beats copying the branch into the window, because the two would drift apart again. The jdn is only meaningful when the date is present. The diff command then uses the pointer access. Tests should show a Hebrew or ISO week date accepted by both with identical canonical text, and an untagged date still read as Gregorian.